The open and save dialogs hide files that have no extension whenever the user picks the "all files" filter. Our filter strings come in the old "description|patterns" form, and they use "*.*" to mean every file. Qt reads "*.*" as "names that contain a dot", so an extensionless grid such as "grid" never appears under "Alle Dateien (*.*)" or under a bare "*.*" filter. "All files" should list every file, including names without a dot. Filters that list several patterns separated by semicolons should also work in the Qt dialog.

Today QtUserDialogs::toQtFilter splits the filter on '|' and keeps only the description parts, joined with ";;". If the string has fewer than two parts, it returns it unchanged. So the pattern halves are thrown away, and Qt takes the patterns from the parentheses in the description. "Alle Dateien (*.*)" becomes a filter of "*.*". Qt treats that literally as a name containing a dot, which hides extensionless files. A description without parentheses, such as "Paletten|*.pal;*.PAL", yields a Qt filter with no usable pattern at all. A bare "*.*" passes through as "*.*".

I want the patterns to drive the result instead of the description. I'll split the patterns on ';', trim each one, map "*.*" to "*", drop empty and duplicate entries, and join the rest with spaces, which is how Qt separates patterns inside one filter. Then I rebuild each entry from the description. If the description already ends in a parenthesised list, I replace that list with the translated patterns, so "Alle Dateien (*.*)" shows "(*)" and the parentheses match what Qt really filters. Otherwise I append " (patterns)". The single-part case goes through the same pattern translation, so "*.*" becomes "*" and "*.asc" stays as it is. I could special-case "*.*" only in the description text, but that would leave semicolon lists and descriptions without parentheses broken. Rebuilding from the pattern half fixes all three cases at once. I also considered changing QFileDialog options, but none of them changes how "*.*" is matched.

There are edge cases. "*.*;*" should collapse to a single "*" rather than "* *", which the duplicate check handles. I'll look for the last '(' so that descriptions with earlier parentheses keep their wording. The existing test expectation must change, because "(*.*)" now becomes "(*)".

Tests should pin down the string translations: the two-entry grid filter, a bare "*.*", a bare "*.asc", a semicolon list without parentheses, and the duplicate collapse. I also want a behavioural check that exercises Qt itself. It makes a temporary folder holding "grid" and "other.asc", opens a non-native QFileDialog with the translated filter, selects the last filter, and waits for the list view to show enabled entries. Both "*.*" and the grid filter with "Alle Dateien" chosen should list both names. The file system model fills in asynchronously, so the check polls with QTest::qWaitFor up to a timeout rather than reading the view once.